The colour buttons handle Up, Down and Enter in three places: the Qt button, the Win32 keyboard focus and the web window. Each front end decides on its own which key steps the focus and which one answers, and when a held key acts again. These rules can drift apart between front ends. Holding Up or Down should keep walking the column on every press and repeat. Holding Enter should answer once per press. The three front ends should agree on this, and the rule should be testable in one place.

Today ColorButton::keyPressEvent switches on the Qt key. Return and Enter go through a FreshPresses member, presses_, which clicks only on a fresh press. Up and Down emit focusStepRequested with -1 or +1. Every other key goes to QAbstractButton. On release, keyReleaseEvent calls presses_.up with the raw key code, but only for non-repeat releases. The Win32 KeyboardFocus and WebWindow each carry their own copy of the same logic: Win32 keys it on VK_RETURN, and the web window routes Enter through FreshPresses via keyActs. I want one shared ButtonKeys model that takes an abstract ButtonKey (Up, Down, Enter, Other) and returns a ButtonKeyAction: StepUp, StepDown, Answer, Nothing or PassOn. A focusStep helper turns the action into -1 or +1, and gives 0 for anything that is not a step.

Each front end then only maps its native key codes to ButtonKey and acts on the result. In Qt, Key_Return and Key_Enter both map to Enter. Releases go to keys_.released through the same mapping. Unlike before, Up and Down now pass through the press model too, though they still act on repeats. Nothing means swallow the key, which covers a held Enter. PassOn is for Other, and it keeps Space and Tab with the toolkit. The header comment and member type change to match. The test should pin four things. Down steps whether or not it repeats. Up gives -1. A repeated Enter yields Nothing until Enter itself is released, so releasing Down does not re-arm it. After that release, a fresh Enter answers again.